Every game unit helper (engines, score, enemies-left count) takes the whole main window, so game logic cannot be built or tested without the shell's window class. The game units should instead depend on a narrow game-facing view of what they need. That view must give the same engines, values and services as the window, and must raise before start-up has made the engines.

Right now MainEngineOf and TextEngineOf take a TfrmMain and pull its engines through Existing, which raises std::logic_error when an engine is null. AddScore writes main.Globals.Score with a saturating add. AddEnemiesLeft goes through main.SetEnemiesLeft. PlaySound reaches the sound player through MainEngineOf(main).AudioEngine(). Because these helpers take TfrmMain, this file includes the main window header, and every game unit is tied to the shell. I am switching the parameter to an IGameContext. The window owns one and hands it out through GameContext(), so TGame can build Shrapnel, Enemies, Player and Hole from it. Title still takes the window. I considered a free-standing adapter that each unit builds for itself, but one context object owned by the window keeps a single source of truth.

PlaySound goes away, because the context exposes Sound() directly and callers can use that. I still need to check every caller of PlaySound and switch it to game.Sound(). Globals becomes a call, Globals(), and not a field. The saturation and the logic_error behaviour stay the same. The header comment and the forward declaration have to follow the new type. A test should pin down several things. Before Activate, MainEngine() is null, and Sound() and Difficulties() throw. After Activate, the engines, audio, configuration, random, display, input and globals are the same objects the window holds. Setting enemies-left through the context must show up on the window.